Reading a legacy event log event by event is slower than it needs to be. For every record of up to the direct-size limit, NextEvent converts all of the record's strings to UTF-8 data items right away, even though most events in a query never ask for their data items. The conversion should happen only when a caller actually reads an event's data items. The items it gives must not change, whatever the record's size. Decoding a record's strings should also be faster, since strings make up most of a record's bytes.

Today LegacyLogSource::NextEvent already keeps a copy of the record's bytes in legacy_record. For any record no larger than kMaxDirectRecordSize it also fills data_items eagerly. It walks r.strings, converts each with evtx::AppendUtf16 using Escape::kNone, and allocates a fresh string per item. Larger records leave data_items empty, and their items come from the chunk they are cut into. So the eager work is pure cost for events whose items are never read.

I want to pull that conversion out into a free function, LegacyDataItems, declared next to kMaxDirectRecordSize. It decodes the bytes into a caller-owned evt::Record scratch and resizes the output vector. It clears each string before appending to it, so the strings of a reused vector keep their capacity. It returns false when the bytes are shorter than evt::kMinRecordSize, larger than kMaxDirectRecordSize, or fail DecodeRecord. NextEvent then only resets data_items. CapturedRecordReader::ReadDataItems tries LegacyDataItems on legacy_record after the data_items path and before loading a chunk. That way oversized or undecodable records still fall through to the chunk-based ChunkDecoder::ReadDataItems, as they do now. The reader needs an evt::Record member as scratch, plus the evt_record include. The header comments on NextEvent and kMaxDirectRecordSize have to be reworded.

Because items are now decoded on demand, ReadString's byte-pair terminator scan becomes hot. I want an SSE2 path that compares eight 16-bit units at a time with _mm_cmpeq_epi16 and keeps the scalar loop for the tail. The count of trailing zeros in the movemask gives the byte offset, which is even because each unit sets two mask bits. I also guard against at > end. The existing test asserting that data_items is set for all but the large record has to go. Equality with the chunk-read description still has to hold. A new record test should cover strings of every length 0 through 19, built from units such as U+0100 and 'A' that have one zero byte. These check that the vector step never treats half a unit as a terminator.